User-facing messages such as finding texts, run summaries, warnings and errors travel as plain std::string that is silently assumed to hold code page 932 bytes. That makes it easy to mix in UTF-8 or raw bytes by mistake. Message text should carry its encoding in its type, so such mixing is caught.

FindingSink::Format builds a message from a UTF-8 template. It splits the template at "{}" and joins the pieces with code page 932 values, which go in as whole characters through AppendWholeCharacters. It returns the result as a std::string. Nothing in that type says the bytes are code page 932, so whoever reads finding.message has to know it. The rest of the codebase is moving to toolkit::UserText: RunError, CharacterName, RunSummaryLine and the worker report all take or give it now. So Format should return toolkit::UserText too, wrapping the built bytes with UserText::FromCp932. That constructor fits because the template pieces are already turned into code page 932 when they are cached in templates_.

I am not rebuilding the message through UTF-8. That would change how a lone lead byte becomes "?". The signature in the header has to change as well. Finding::message probably becomes UserText, since the report code now reads finding.message.Bytes(). Tests should pin down that a formatted message gives the same bytes as before, including a value that ends in a lone lead byte.